When the system switches between light and dark appearance, text labels keep the colour they were given at construction. In this security view, that means the headline, the counts line and the "not an antivirus" note. The same happens in other sheets and views. Labels should follow the theme live, as they already do where someone hand-wrote a palette-refresh handler, but without every screen needing its own handler.

Today `SecurityView::build()` and `makeNote()` pass `Theme::color(Adaptive::Ink)` or `Theme::color(Adaptive::InkSoft)` to `plainTextLabel`. That resolves the adaptive role to a concrete QColor once, when the label is built. After an appearance change the label still holds the old colour. The only recovery in the codebase is per-class `changeEvent` code, like the one in ConfirmMoveSheet that re-applies the colour on PaletteChange or StyleChange. This view has no such code.

Rather than copy that handler here, I want `plainTextLabel` (and `ElidedLabel`, `FitLabel::setColor`) to take the role itself, `Adaptive::Ink`, `Adaptive::InkSoft`, or an accent such as `Accent::Blue`. The label can then re-resolve it whenever the palette or style changes. That means overloads or a role type in the label helpers, and probably a check that `fillSymbolLine`, which still receives `Brand::blue()` for the icon, is handled separately. Once ConfirmMoveSheet uses the helper, its `changeEvent` can go. A test should build the view, switch the theme, and check that securityHeadline, securityCounts and notAntivirusText report the new Ink or InkSoft colour in their WindowText.